When a page in the app's web view handles Ctrl+Z itself, for example an editor with its own undo, the keystroke should reach the page first. The page should be able to claim it with preventDefault before any menu accelerator for the same shortcut acts. Today this ordering is not pinned down by a test, so a shortcut could be swallowed by the menu and the page's own undo would never run. We want it guaranteed and covered by a test.

In a GTK window, key presses normally go to the toplevel's accelerators and mnemonics before the focused widget. A menu item bound to Ctrl+Z can therefore fire before the web view, and the page never sees the keydown. The fix probably needs the window's key-press handling to offer editing shortcuts to the focused web view first, and fall back to the accelerator only when the page does not consume the event. That handling lives outside this test file and still needs a look. Whatever the fix, the check has to start where a real keystroke starts, not at a handler call on the web view. Sending the key straight to the view would skip the window-level dispatch that causes the problem.

So the test builds a GDK key press and release on the toplevel's GdkWindow and passes them to gtk_main_do_event, as the display would. They carry keyval z, the Control mask and the keyboard device of the default seat. It sets hardware_keycode from the keymap lookup when one exists, since WebKit and the accelerator matching may rely on it. The page listens for keydown, calls preventDefault, and posts "page undo" through the existing pathPicker message handler. The test waits up to 5 seconds for any event and then expects exactly that one message, not an undo performed by the menu.